The semantic checks now refuse inputs that the run cannot carry out, such as a fractionation law read from a file. Lowering tests that feed such inputs through the checked path would start failing even though lowering is still correct. They need to keep covering lowering on its own.

The lowering tests go through lower_checked, which probably runs the semantic checks before lowering. In the key-case test, the table case writes a FRACTIONATION block with "Law File \"cr.csv\"". Until now the checks accepted it, and the test only looks at how the key is read in any case. Now the checks refuse a law file, because the run cannot read one. The lowering itself still records the table path. That is what this part of the test exists to show, so it should not depend on the checks.

I switch that one call to lower_unchecked. I add a comment saying the checks refuse a law file and lowering still records its path, so nobody switches it back later. The PHREEQC and backend cases above stay on lower_checked. They are still valid input, and keeping them there means they still show the checked path accepts them. The same move is probably needed wherever a law file, a Monod rate, or an unlocated transfer among several reservoirs appears in other lowering tests. MODEL blocks may also now need a step. The assertions on the lowered graph stay as they are.